When the saved search text is longer than the search box's usual length limit, the box cuts it short. Start-up then writes the shortened text back, and the next key typed stores that cut text, so the saved text is lost. A stored text of any length should stay whole.

Form1::buildControls creates Text1 as a QLineEdit and never sets a maximum length, so Qt's default of 32767 characters applies. The stored value for Text1 is loaded into the box at start-up and, as the new test expects, written back on start and on every edit. Anything past the limit is therefore dropped silently and then saved over the full value. I could cap or warn at load time, but that still loses data. Lifting the box's limit to std::numeric_limits<int>::max() keeps whatever is stored, and this needs <limits>. Memory is probably held in check elsewhere by the settings store's file size bound, though that still needs a look.

The test should load texts of exactly 32767 and 32768 characters, 40,000, and a million. It should check that the box holds the text whole and that the stored value is unchanged after start. After moving to the end and typing "x", the stored value should be the full text plus "x", with no dialogs shown.